The "Save as PDF" and "Save as RTF" buttons in the report preview propose a file name built from the report title. Titles with slashes, leading spaces or a trailing dot give names that cannot be saved, or that end up with a doubled dot. A user who types a name ending in a dot, such as "estoque.", should also get exactly one dot before the extension. The proposed name should always be one a file can have.

The preview builds its suggested name from the report title plus the extension and passes it to the save-file chooser. It probably uses the title raw, so a title like " Relatório de Estoque. Entrada / Saida de Produtos." yields a leading space, a slash that reads as a directory separator, and "..pdf" at the end. On the way back, the path the user picks is probably given the extension by plain appending, so "estoque." becomes "estoque..pdf". I want one helper that both buttons share, so PDF and RTF behave the same. It trims the title, replaces path separators with "-" (matching the "Entrada - Saida" form), and drops trailing dots before adding the extension. Dots inside the title stay. The same helper should normalise the chosen path. Accented characters must survive.

The test goes through OutputSeams::setSaveFileChooser. The hook records the suggested names and returns dir.filePath("estoque."). Then it clicks both buttons. It should pin down both suggestions exactly and check that "estoque.pdf" and "estoque.rtf" exist. It should also check that the directory holds exactly two files, so no misnamed extra file like "estoque..pdf" is written.